The benchmark that compares `dorvane-cli find SERIAL --db FILE` with `grep -c SERIAL FILE` gives a CPU ratio we cannot trust. Today every child process has its standard output sent to /dev/null. GNU grep spots that and stops at the first match instead of reading the whole file, so the baseline costs far less than a full scan. The two commands should do comparable work: each should write its output to a real file, so that grep reads the entire file. The header comment should say why.

Today `lance` spawns each command with posix_spawn and always opens /dev/null write-only as descriptor 1. That suits the split-write floor and `db convert`, because their output does not matter. It breaks the grep baseline. GNU grep checks whether its output is /dev/null and, if so, exits as soon as it finds a match, since nothing will be printed. The serial comes from the file, so grep stops early and its CPU time is far below a full scan. That makes the find-versus-grep comparison look worse than it is.

I want `lance` to take an optional output path, empty by default, and keep /dev/null for that case so the existing callers behave exactly as now. When a path is given, the child's stdout is opened on it. The open flags need O_CREAT and O_TRUNC with mode 0644, because the file will not exist on the first run and must be emptied on later ones. Those flags are harmless for /dev/null. Grep gets a file in the run directory, `dossier`, and find gets one too. Find does not need it for grep's reason, but it keeps both sides writing to an ordinary file, so any cost of writing output is the same on each. The path is held as a QByteArray and passed to posix_spawn_file_actions_addopen, which copies the string.

I could have piped stdout back to the parent and drained it instead. That would add a reader to the parent's timing, for no gain, since `lance` only measures the child. Other callers of `lance`, if there are any, keep the default and need no change. The header comment should record the /dev/null trap so nobody restores it. For a check: grep.txt should contain a count at or above 1 and not 0, and the grep CPU time should grow roughly with file size instead of being near zero. Both files are overwritten on each run, not appended to.